Copying a phase file and the plain replace-copy read their source in separate places, with different rules. The plain copy refuses a source path that is a directory. The phase copy does not check for this, so a directory sitting where a phase file is expected may not be reported as it should be. I want every whole-file read on these copy paths to refuse in the same cases: a directory, a file that cannot be opened, or a read that fails partway. Each such failure should end in the usual "could not be written" box for the phase file.

Today the same read sequence appears three times in this file. Each copy opens a QFile read-only, calls readAll, and then checks error() against QFile::NoError. CopiaFileSostituendo also rejects the source up front when QFileInfo says it is a directory. CopiaFileFase makes no such check, neither for its source path nor for the existing local copy it reads back. The local copy is already guarded by QFileInfo(...).isFile() before it is read. The source is not guarded. Whether opening a directory fails depends on the platform and on Qt. So a phase whose source is a directory can get past the read step and, in that case, the copy would be overwritten with whatever readAll returned.

I plan to pull the sequence into one helper that returns std::optional<QByteArray>. It gives nothing when the path is a directory, when open fails, or when the read reports an error. All three callers then share the same rule. I could instead add an isDir check inline in CopiaFileFase, but that keeps three copies that could drift apart again, and this inconsistency is exactly that kind of drift. An optional result fits better than a bool with an out-parameter. Each caller only needs "bytes or nothing", and CopiaFase::prima can be assigned straight from the value.

The callers keep their failure reporting. When the source cannot be read, CopiaFileFase still calls nonScritta with NomeFileFase(fase, lotto). When the existing copy cannot be read back, it still calls nonScritta(nome) and never replaces that copy. CopiaFileSostituendo still returns false. The isDir check costs nothing for the read-back of the local copy, since isFile was already required there. Empty files are still valid, because an empty QByteArray is a present value, not nullopt. That distinction is one the optional keeps.

A test should check several things. A phase source that is a directory makes CopiaFileFase return nullopt and leaves the destination untouched. An unreadable existing copy is left as it was. An empty source file is copied as an empty file, not treated as a failure. CopiaFileSostituendo keeps rejecting a directory source. Other callers that do their own whole-file reads probably deserve a look, to see whether they should follow the same rule.